Several result windows each build their own bold, centred title label and their own row of radio buttons for picking an option, using the same copied code every time. The repetition should go away so these forms share one way of doing it, and titles and option groups look and behave the same everywhere.

In the TFCCM3D constructor I create a QLabel with the XZ plane title, copy its font, set it bold, put the font back and centre the label. TFHTC3D and TFGrafInterval repeat the same five lines. TRovinaPohled, TFHTC3D, TFHTCPasma and TFHTCstroj each build a QGroupBox with a QHBoxLayout and a QButtonGroup of QRadioButtons numbered from 0. TFGrafInterval also keeps its own copies of the palette, the OpenGL availability check and the conversion to QSurfaceDataArray, and these probably belong next to TPlocha3D. I am putting a bold-title helper and a grouped-radio helper into a shared results header. Each form keeps its own tooltips, its own default check and its own connect.

In TFCCM3D I still keep the label in Titulek, because other code probably changes its text later. So the helper has to return the QLabel and not just add it to a layout. The helper must keep the parent, the alignment and the bold font exactly as they are now. Button ids must still start at 0 so that button(0) and idClicked keep working. A test should check that the title is bold and centred, and that the group has the expected ids and texts, mnemonics included.